The plant fit is slower than it needs to be. Each time the least-squares solver evaluates residuals, it simulates the model over the whole recorded OP series, even though only the steps up to the fit's cutoff are scored. The steps past the cutoff are computed and then thrown away, and this happens on every evaluation. I want each residual evaluation to cost only the span it scores, with fitted parameters and held-out scores exactly as they are today.

Model::Run sizes its output to u.size() and steps the recursion across all of u. RunFit::operator() calls it with the full OP vector, then fills f only for k below `last` and ignores everything after. The solver calls that functor many times per fit, across every candidate kind and dead time that Best tries, so probably about half the simulation work is wasted. The model is causal: y[k] depends only on y[k-1] and on u at index k - 1 - dead or earlier, clamped at 0. That means stopping the recursion early leaves the earlier values unchanged.

I'll give Run an explicit step count. It sizes y and loops only to that count, and reading u stays valid as long as the count doesn't exceed u.size(). RunFit passes `last`, and HeldOut passes u.size() because it scores the second half of the run. Another option is to hand Run a truncated copy of u, but that costs an allocation on every evaluation and defeats the purpose. Resizing y afterwards still does the full work. Any other callers of Run need a look so they pass a count. A test should check that a run to `last` equals the prefix of a full run, and that the fitted parameters and the HeldOut result come out identical to before.